Names listed by the package tool can still hide or turn their text on the terminal. Line and paragraph separators pass through, invisible tag characters outside the basic plane pass through, and a broken surrogate goes out as-is. Every such character should be shown as a visible escape, while letters of any script, including emoji, stay as they are. The same name display should also be usable outside the command-line tool.

Today the command-line tool has a local Printable function. It walks a QString one QChar at a time and escapes only the Other_Control and Other_Format categories. Line and paragraph separators such as U+2028 therefore print raw. A character beyond the basic plane is seen only as two surrogate halves: each half has category Other_Surrogate, so a tag character like U+E0041 is printed raw rather than escaped as the format character it is. Escaping every surrogate would break emoji, and an unpaired high surrogate is not caught at all. The root cause is that it classifies UTF-16 units, not code points.

I'll move the function into the model's text helpers as PrintableName, so other code can reach it. It will combine a high surrogate with a following low surrogate into one code point, take its category, and step past both units. The hidden set gains Separator_Line, Separator_Paragraph and Other_Surrogate, which now catches only lone halves. Escapes are sized by value: \x for values below 0x100, \u for values below 0x10000, \U with eight hex digits above that. The tool's calls switch to the shared name. The test should pin down: the right-to-left override, \n \t \r, ESC as \x1b, zero-width space and U+2028, a tag character as \U000e0041, a lone \ud800, mixed scripts with an emoji kept intact, and the empty string.